Parsing a large message spends too long in the text helpers. Header lookups search case-blind, quoted-printable bodies are decoded a byte at a time, and the stripped bodies are built a byte at a time too. Big mails make this noticeable. I want these paths faster without any change in results. That means the same matches for case-blind searches, including ones that start partway into a text or hold NUL bytes. It also means the same line-end and NUL handling. The shared helpers need tests that pin their behaviour, so later speed work cannot quietly change what they return.

Today `CreateStrippedBody` walks every byte twice. One pass turns CR LF pairs, lone CR or LF, and NUL into spaces for the filters' text. A second pass, a `remove_copy_if`, drops those bytes for the shown text. The quoted-printable decoder also pushes one byte at a time, and `HexValue` runs a chain of comparisons for each character it checks after an "=". Most bytes of a body are ordinary text that only needs copying, so this per-byte branching is the cost.

My plan is a small helper in `mail_text` that gives the next position of any of a few fixed bytes. Both body builders and the decoder can then copy whole runs between stops instead of looking at each byte. I size it by a template count, as in `NextOfAny<3>`, rather than reading a C string. A set like "\r\n\0" has to include the NUL, and reading the literal up to its terminator would lose it. I will also tighten the case-blind search so it looks for the needle's first letter in either case and only then compares the rest. That beats lowering the whole haystack.

The edge cases are where speed work usually breaks. The search must honour a starting offset, return npos when the offset lies past the end, return 0 for an empty needle, and never stop at an embedded NUL. The walker must report NUL like any other stop byte and return the text's size when nothing is left. The callers that use these helpers change in step: `CreateStrippedBody` builds both texts in one walk, and the decoder copies runs and skips decoding when the body is verbatim. Each still needs its own check against the old byte-by-byte rules.

The tests pin down the helpers themselves. For `FindNoCase` I want fixed cases: a header name found under different casing, a later match reached by starting past an earlier one, a needle longer than the text, an empty needle, a start at the end, and a NUL inside the text. On top of that, a seeded random run over a tiny alphabet of both letter cases, '-', '<' and NUL compares it with a naive lower-and-compare. Near matches in both cases then sit close together. For the walker, one text mixing CR, LF, CRLF and NUL should yield every stop in order, and then the size at the end.